The bowling skill report still gives the Beginner a target average below 110. That is no longer the goal: the Beginner should average about 20 pins below the Club level. A fixed ceiling misreads the new tuning, so the printed target should say this instead.

This main() plays Expert against Club and Club against Beginner. It prints the per-pair win summaries, then one line of averages: Expert from ec.strongMean, Club from ec.weakMean and Beginner from cb.weakMean. The Expert and Beginner averages have a target in the text; the Club average has none. The Expert target of > 180 is still right. The Beginner's hand is getting less erratic, with its spread going from 3.0 to 1.6 in HandOf, which is probably the bowling hand. So the Beginner will likely score well above what "< 110" implies. An absolute number is the wrong framing anyway: what matters is the gap to Club.

The program only prints and returns 0, so the fix is the label text, now "20 below Club". I am not adding a hard check here. One detail for reading the line: the Club figure comes from the Expert–Club run, while the Beginner figure comes from its run against Club. Any later test of the gap should compare those two means, not a fixed threshold.